The update checks compare the model's images with a mouse version that only the settings page's own run records. A mouse flashed by any other run, or one whose kept version is stale, gets a wrong offer. Its version should stay current so the offer matches the firmware it really runs.

Today the checks compare against the mouse version kept for the model. It is empty for a mouse never paired on this computer, and then nothing is compared. Only settingsTargetRight writes that version, so a mouse flashed by another kind of run keeps an old value. A receiver that reaches a mouse already on the image can then still see a mouse update offered. I move the writing of the version into targetJudged. There it happens for any run whenever a non-receiver target reports Right, and settingsTargetRight keeps only its label, g_selectedDevice and updateFlashed work. I also let the checks use the version the reached mouse tells now and keep it.

This file's header now says it also asks for the version of the mouse a receiver reaches. The comment on the checks now names that version as the other source.

The run test should check readMouseVersion after every run, not only settings runs. A "space" bench whose mouse already runs 0x106 while an older version is kept should get "pair again" rather than the mouse-update warning.